Reading a compressed entry's text takes more work than it should. The payload is first inflated into a temporary buffer and then copied into the text. Search and similar paths read many entries, so this is slow. The text should be inflated directly where it ends up. Corrupt, truncated or oversized streams must still be rejected, and no warning should be shown.

The header exposes DecompressStream, which inflates from a ByteSource into a ByteSink. It also exposes CompressPayload and DecompressPayload, which show "Failed to compress." / "Failed to decompress." through ui on failure. Plain-text decoding goes through DecompressPayload and then TextOfBytes, so each compressed text is inflated into a byte vector and copied again into a u16string. I want a quiet call that takes one complete zlib stream and a caller-owned span. It should write into the span and return the byte count, or nullopt, with no ui argument, so that callers doing scans can drop bad records silently. It reuses the shared Inflater, which is probably reset before each use; I still need to check that.

The edge cases live at the boundary. inflate with Z_FINISH ends the stream, returns Z_BUF_ERROR, or fails with another error such as Z_DATA_ERROR. Z_BUF_ERROR with avail_out still nonzero means truncated input. If the room is completely full, I have to make a second call with a one-byte probe, and it must reach Z_STREAM_END without writing that byte. Otherwise the stream is bigger than the room. zlib rejects a null next_out, so an empty span also uses the probe. Sizes above UINT32_MAX are refused.

The tests should cover:
- a larger room, leaving the bytes past the stream untouched
- an exact-size room
- a room one byte short, giving nullopt
- a stream with its tail cut off, giving nullopt
- an empty stream into an empty span, giving 0
- no warnings in any case

The caller on little-endian systems can then inflate straight into the u16string's storage.